When a child has all eight landscapes, a series that earns a reward only says "Je hebt alle acht landschappen al!", so there is nothing left to strive for. Each later earning series should put the next landscape in a golden frame, up to all eight. A near miss, one or two right answers short, should also be told. This keeps children motivated after the collection is complete.

Today the end-of-series summary sets landschap when the collection grows. Otherwise it sets verzamelingVol whenever the series earns a landscape. Once eight are collected, every good series leads to the same "alle acht" line. I want a second stage. I count the series that earn a landscape, take away eight, and clamp the result to between 0 and 8; that gives the number of golden frames. When that count grows, the series names the frame it added: verzameling at index count minus one, so the frames follow the order the landscapes were won. verzamelingVol then means full in gold, and it holds only when neither a landscape nor a frame was given. The summary also carries goudenLijsten so the main screen can draw the frames. The caller that shows the collection needs updating to pass it.

For the near miss, the shortfall is the least count that is four in five, (4·aantal+4)/5, minus goed, with a floor of 0. It is told only at 1 or 2, and only while fewer than eight frames exist before this series. It should say "gouden lijst" instead of "landschap" when the eight landscapes were already there. Tests should pin the shortfall for 7, 6, 5 and 8 of 10, 15 of 20 and 22 of 30. They should also walk through all eight frames in order, check the final full state, and check that no "Nog" line appears after that.